The broker dialog judges addresses with its own, older URL check, so its verdict can differ from what the run accepts. It should refuse or accept exactly as the run does, show the run's reason (a wrong scheme reads "only mqtt:// is supported"), and show where rows go without the user name.

Today `BrokerDialog::check()` calls the single-argument `parseBrokerUrl` from the publish URL header. It reads `parsed.ok` and `parsed.error`, and uses `parsed.url.display()` for the "Rows go to" text. `BrokerTarget` now holds the address type from the app layer. The parse there returns an optional address and writes the reason into a string passed by reference. The sink header also declares a formatter for the location without the user, which brackets IPv6 hosts. The dialog should use that same path, through the sink header, rather than keep a second parser alive.

The dialog's rule for enabling OK stays the same. With the checkbox off, the verdict is empty and OK stays enabled. With it on, OK follows whether the parse succeeds. The sink test rig, the bench `main` and the live-sink test switch to the two-argument form in the same way.

The dialog test should pin three things. A wrong address disables OK. Its verdict contains "only mqtt:// is supported". For mqtt://ops@broker:1884/plant/m1, the verdict is "Rows go to mqtt://broker:1884/plant/m1", with the user dropped.